The app's own texts are always Chinese, yet Qt's standard dialogs and context menus follow the system locale. The About box's OK button and a text field's Copy menu show up in English on a non-Chinese desktop next to Chinese labels. Qt's built-in strings should be Chinese whatever the locale is. The shell should also apply the app's common styling when it starts, so every window looks consistent.

Right now loadQtTranslations builds a QTranslator for the qtbase catalogue from QLocale(), which is the user's locale. It installs the translator only if loading succeeds and deletes it otherwise, and the static flag makes this happen once per process. On an English system it either loads the English catalogue or finds nothing. Qt's own texts then stay English while everything we wrote is Chinese, so a single dialog mixes languages. The fix is to load the catalogue for QLocale(QLocale::Chinese, QLocale::China) explicitly, instead of following the locale. I could set a default locale for the whole app, but that would also change number and date formatting, which I don't want. Everything else stays as it is: the same translations path from QLibraryInfo, the same "_" separator, the same once-only guard. If the Chinese qtbase file is missing, the translator is still deleted, and Qt falls back to English, as before.

The constructor also needs to call AppStyle::install() right after the translations are loaded, though the tray has already been created in the initializer list by then. This fits the update dialog now using QMessageBox::Ok, since that only reads "确定" because of this translator. A test should check that a standard button's text is Chinese under a non-Chinese locale, and probably that the icons are legible, as the contrast helpers suggest.